The crash-test helper program has no fault that damages the heap. So nothing checks that a crash which glibc detects while it holds its allocator lock still yields a crash record. Such a fault is wanted, so the test can prove the signal path never needs the allocator.

The helper picks a fault from its argument, with branches such as "segfault" and "two_records". None of them makes the allocator itself abort. The crash handler in another file now writes the fatal-signal record with system calls alone, and it works out the log paths at install, because the allocator's lock may be held. To exercise that, I need glibc to find damage and abort while it holds the arena lock. I start and join a trivial std::thread first. My understanding is that glibc then takes the arena lock on every allocation, as the comment I am adding says. I allocate 100000 bytes, which should come from the top chunk. Past malloc_usable_size of that block I write 0xff over the next 8 bytes, which should be the top chunk's size field. A later 64 KiB malloc should then trip glibc's sanity check and abort.

I keep the pointers volatile so the compiler cannot drop the writes or the allocation. This needs cstdlib, malloc.h and thread. The test should run this fault and check that a crash record still appears for SIGABRT and that the process does not hang. It should also check the record's location, since no source position is printed for this fault.